Saving the connection list should not change bytes it has no reason to touch. Today a save rewrites every entry's settings record from its fields alone, so the padding and the bytes after each text are zeroed even when nothing was edited. A file loaded and saved unchanged therefore does not come back byte for byte. A count damaged downwards, or stray bytes after the last entry, also load silently, and the next save quietly drops whatever lay beyond. Unchanged settings should be written back exactly as read, and edited ones written afresh. Leftover data after the last entry should be refused as damage, with its offset.

Right now the reading side decodes each settings record into a TConnSettings and keeps nothing else. The writing side always calls EncodeConnSettings on the row's settings, or writes zeros when the row has none. Any bytes that no field holds are lost on the first save: the padding after the key, and the tails of the fixed-size text fields. The decoder also reads only as many entries as the count says. So a count that is one too small, or a stray trailing byte, goes unnoticed until a save truncates the file.

My plan is to keep the raw record next to the row when it is read, as StoredSettings. When saving, I re-encode the stored bytes after decoding them and compare the result with the encoding of the current settings. If they match, I write the stored bytes; if not, I encode afresh. A dirty flag would be the other obvious route, but callers mutate the row's optional Settings directly, so a flag would be easy to miss. Comparing encodings also treats fields that are never stored, such as EchoTested, as no change, which is the behaviour I want. Rows built in code, and older entries that have no marker and get defaults, have no stored bytes, and the size check sends them down the fresh path. I still need to check whether TConnRow's equality now includes the stored bytes, and whether existing round-trip tests that compare decoded rows with built ones still hold.

For the damage cases, decoding should refuse anything left after the counted entries, with an EFormatError at the offset where the last entry ends. I'll match the tree file, which now calls anything after the root record damage. I still need to look at how the decode loop ends, so I can place the check.

The tests should build a file whose settings record has 0xEE at bytes 141–143 and 0xA5 at byte 1+9+5, inside the name field's tail. They should check three things:
- Decoding and encoding gives back identical bytes, and still does after EchoTested changes.
- After changing BaudRate, the output has the same size, decodes to 9600, and byte 141 of the record is zero.
- The damaged-file table gets two new cases, a count one less than the entries and a stray byte after the last entry, both refused at entryEnd.